Several of our window test fixtures (coefficients, readings, memory, relays) each carry a private copy of the same "open the window and connect to a demo address" helper. Some carry a copy of the "click and wait for the operation to finish" helper too. The copies have drifted apart. One opens with extra arguments, one leaves the automatic memory read alone, one keeps the connection messages instead of clearing them. Fixing or changing the connect sequence means editing four places. I want one shared version in the common demo-window fixture that covers every existing use. Each test should keep checking exactly what it checks today.

Today each test class derived from DemoWindowFixture defines its own openConnected. The coefficient copy opens the window with the "/mxa" argument, zeroes session().waitScale, unticks chbAutoEEPROMRead, connects, expects completion and clears op_. The readings copy does the same but opens without arguments. The memory copy takes an autoRead flag and does not clear op_. The relay copy never touches the checkbox at all. Memory and relay tests also each define a run helper that spies on OperationFraming::operationFinished, clicks, and waits up to 10000 ms.

The differences come down to three things: the opening arguments, whether automatic read is on, and whether connection messages are forgotten. So I'll put a single openConnected into DemoWindowFixture with parameters for each. They are the address, autoRead defaulting to false, an argument list defaulting to empty, and forgetMessages defaulting to true. The defaults match the most common copy, the readings one, so those call sites stay unchanged. The coefficient tests will pass false and the "/mxa" list explicitly. I considered a small options struct instead of positional parameters. With only three knobs and few callers, defaults read well enough, and I'll document the order in a comment.

The click-and-wait helper moves to the fixture too. I'll name it runOperation rather than run, because run is generic enough to collide with or shadow something in a fixture. Its body stays as it is: spy first, click, then accept either an already-emitted signal or a wait of 10000 ms. The fixture header needs OperationFraming.h, QCheckBox and <functional> for this. The coefficient tests keep their own clickAndWait for now. It looks up a button by name and its body still needs a look before I fold it into runOperation, so I'll leave it.

The edge cases are in the behavioural differences. The memory test AutomaticReadAfterConnecting checks the connection message "Связь установлена. Параметры прочитаны.", so it must call with autoRead true and forgetMessages false. Otherwise the shared helper would clear the very message it asserts. The memory ReadButton test already calls op_.clear() itself after connecting. With the new default that clear becomes redundant but harmless, so I'll leave it. The relay copy never set the checkbox. The shared one unticks it by default, which suppresses an automatic memory read after connect. Probably the relay tests don't depend on that read, since most of their assertions follow their own reads. The relay copy also didn't clear op_ after connecting. I should check that no relay assertion relies on connection messages still being present; the one visible check filters for "Уставка", which connection messages shouldn't contain.

Beyond removing the per-file copies, every call of run becomes runOperation in the memory and relay tests. The coefficient and ManualCorrectionDuringReadings calls pass the extra arguments. Any other DemoWindowFixture subclass with a conflicting openConnected signature would now hide the base version, so I'll grep for other definitions.

No new test is needed; this is a refactor of test code. The existing suites are the check. Every coefficient, readings, memory and relay test should pass unchanged in its assertions. In particular, the automatic-read test still has to see exactly the one connection message. The coefficient tests still need "/mxa" to reach their pages. If the relay tests start failing, that points at the checkbox default, and I'd revisit it.